Oversized text inputs for the localization table and credits are handled badly. A compressed credits cache can declare a huge unpacked size, and the reader inflates all of it before clamping the result to what a string can hold. A hostile or corrupt cache can therefore demand far more memory than any text could use. An oversized `Local.txt` is read whole before anything notices it cannot fit. The wanted outcome is that inputs bigger than a text can hold are refused up front. For the localization file, that refusal should be a clear error naming the file and its size.

Today `ReadCreditsCache` calls `CFileCompressor::ReadCompressed(file, size)` with no bound. It then passes `std::min<uint32_t>(size, INT32_MAX)` to `SetText`. The clamp only trims the length after the whole block is already in memory. The block header's own checks compare the unpacked size against the compressed size times the expansion factor. The declaration notes a block may expand about a thousandfold, so a small cache file bounds nothing useful. `LoadLocalization` opens `Local.txt` with `kLocalSearchFlags` and reads it without checking its size. The line-joining path compares its running total to `INT32_MAX` rather than to the real string limit.

The fix belongs at the point where the size is declared. I give `ReadCompressed` a `limit` parameter and have it refuse a header whose unpacked size exceeds that limit before inflating anything. Then the credits reader passes the string maximum and can drop the clamp, since `size` can no longer exceed it, probably a value that fits in an `int`. The uncompressed fallback and the line-total check should compare against that same maximum, not `INT32_MAX`.

For `Local.txt`, I measure the file before the real open. I open it with the search flags minus `FILE_IN_MEMORY`, so measuring does not pull the whole file in. If that fails, I try `kLocalPlainFlags`. A size of -1 means neither open worked, and the existing open logic reports that case as before. A size above the maximum goes to `FatalDataError` under `kLocalizationErrorCaption`, with a message naming the file, its byte count and the limit. A localization file that cannot load is a data error the user must fix, so failing loudly is right. `RebuildCreditsCache` should also return false when the loose credits source is too large, since a cache built from it could never be shown.

The new parameter touches every caller of `ReadCompressed`. `OpenCompressedForRead` gets `UINT32_MAX`, since the caller wants the whole file. Sequence caches get a 16 MB cap, and lossless planes get the image pixel-byte maximum. The JPEG alpha block is capped at width times height. The fuzzer and existing tests need updating too. `ReadLine8` should stop a line that grows past the maximum. Tests should pin down that an over-limit header is refused after reading only its nine header bytes, as in the JPEG alpha case. They should also check that an in-limit block still decodes exactly.